On the gamepad there is no way to open or close the map, which keyboard players get from Tab. Holding Back for a while already leaves the game. A short press of Back should toggle the map, once per press, and must not fire when a hold that quits is released.

Today PadControls::take copies current into previous, stores the new state and time, and tracks backDownSinceMs. That value is reset to -1 while Back is up and set when Back first goes down, so that holding it for QUIT_HOLD_MS leaves. Nothing looks at the moment Back is released, so a short press does nothing. I want the map to come from the release of Back and not from the press, because at press time I cannot yet tell a tap from the start of a hold.

In take, before backDownSinceMs is cleared, I set a backTapped member. It is true when Back was down in the previous reading, is up now, the start time is valid, and less than QUIT_HOLD_MS has passed. addTo then ORs it into command.map, and the keyboard's Tab sets the same field. A test should check three things: no map while Back is down, one map on release and none on the next frame, and no map when a quitting hold is let go.